The limiter keeps two copies of the logic that records one step's peak and bound. One copy is at the end of ScanStep. The other is in Append, which copies the later part's steps over. Both keep mPeaks and mBounds and the per-block maxima in mBlockPeaks and mBlockBounds in step. If only one copy changes, the block maxima built by scanning and by appending could drift apart without anyone noticing. I want one place that defines how a step and its block are recorded, with behaviour unchanged.

ScanStep works out a step's peak and bound. Then it checks whether mPeaks.size() is a multiple of kPeakBlockSteps. If it is, it starts a new entry in mBlockPeaks and mBlockBounds. If not, it raises the last entry to the max with the new values. Last, it pushes the step onto mPeaks and mBounds. Append repeats those lines word for word for each of pLater's steps. The order matters: the block check has to read the size before the step is pushed. Both copies get this right today, but nothing stops them from diverging.

I'll add one private member, PushStep(pPeak, pBound), that does exactly this sequence, and declare it in the header next to PartialStep. ScanStep will end by calling it. Append's loop becomes a single call per step. I could have Append copy the block vectors in bulk instead, but that only works when this part's step count is a multiple of kPeakBlockSteps. Otherwise the later part's blocks are out of phase with ours and would have to be merged anyway, so pushing step by step stays correct. The reserve calls in Append stay as they are.

The edge cases are an empty target, where the first push must open a block, and a target that ends partway through a block, where the first appended steps must fold into the current last block. A test should append a part to another whose step count is not a multiple of kPeakBlockSteps. It should then check that mBlockPeaks and mBlockBounds match a single scan of the joined input. It should also cover appending onto an empty limiter.